The window drops a mouse double click on a button as one click, but the keyboard has no such guard. A quick second Return, Enter or Space on a button can click a button on the screen the first press just brought up, or click a button whose meaning the first press changed. A held key's repeats do the same. The keyboard should behave like the mouse here, without slowing ordinary use. Separately, after a monitor sits idle for about 25 days, every click is wrongly treated as delivered late. That should not happen.

Today InputGate judges each input event by its stamp against references it has learned: the prompt_ readings, doubt_, and free_. lateOf measures a new stamp's wait from these readings. The stamps come from the window system and wrap. Once a reading is older than half their range, the wrapped difference turns round. A monitor left alone that long then measures every click as delivered seconds late. I will add a forgetOldReadings(now) that lateOf calls first. It drops any prompt_ slot or doubt_ whose age has reached kSpanLife, so the readings expire as the spans do. A test should advance the clock by 2^31 plus a little and check two things. A click delivered at once should hold only until its handler returns. The measure should then learn again from the next input.

The keyboard problem lies outside the sensor hold. notify() already drops a MouseButtonDblClick on a button. A button also clicks on Return or Enter when pressed and on Space when released. A second key can therefore reach a new screen's focused button with nothing holding the window. So I will give InputGate a Key description and a dropsSecondClick(key, intervalMs) method. It remembers the stamp of the last press or release of those keys on a button, in clickKeyAt_. It drops a press that comes within the double-click interval of that stamp, whichever button or window it was on, and it drops any press marked as auto-repeat.

The window system sends a held key's repeats as release/press pairs, and Qt marks them only sometimes. Measuring from releases as well as presses covers that case, and also covers Space, which clicks on release. Stamps near one moment may arrive slightly out of order, so I will compare the absolute wrapped difference. An unstamped key clears the memory instead of measuring. Releases are never dropped.

notify() must call the method for every key event, whatever drops() decided. It will take the interval from QStyleHints::mouseDoubleClickInterval and judge onButton by whether the window's focusObject is a QAbstractButton. The cast of the receiver to QWindow probably needs a check that key events really arrive there at window level. Tests should cover these cases: a Space release followed quickly by a Return press, a press exactly one interval after a release (which acts), keys given to no button, presses 300 ms apart, unmarked repeats, a marked repeat, and a pair that spans the wrap. A wizard window test should probably show a second key being dropped on a newly shown screen.